The C++ sources and tests are laid out inconsistently. Some braced lists have spaces inside the braces and others do not. Some one-statement functions take four lines and others take one. Template heads sit on the same line as the declaration. Long lines wrap in different places, and includes are out of order. Every edit risks a noisy diff, and review gets harder than it needs to be. I want the whole project, starting with the Form2 tests, laid out in one consistent, machine-checkable style. Nothing about behaviour or test results should change.

The Form2 test file works, but its layout follows no single rule. Braced initialisers are written with padding, as in `{ "Text1", "Text2", … }`, `QStringList { "7", "Li", "", "", "70" }` and `Card { "1001", "Zhao", "today", "vip", "15" }`. Trivial helpers such as `quoted` and `noCardNotice` spread one return over four lines. The `control` member template puts `template <class T>` on the same line as its declaration. The data-driven rows in `navigation_data`, `deleteCard_data` and `lookup_data` wrap wherever someone happened to break them. The form sources and the other test files have the same mix, including an include block where `QStyle` sits ahead of `QSqlDatabase`.

The cause is that nobody applies a formatter consistently, so each hand edit picks its own style. I don't want to fix this by hand, because it would only drift again. I'd rather pick one set of formatter rules and run them over every file in one go. The rules are: braced lists in C++11 style with no inner padding, short functions allowed on one line, template declarations always broken onto their own line, a single column limit, and breaks before binary operators such as a trailing `=`. The files then match what the tool produces, and any later edit can be checked mechanically.

An alternative is to keep the padded brace style, since most of the existing code already uses it. But the Cpp11 style matches how the tool treats braced lists as function-call arguments, and it wraps more predictably. The project should be small enough that a one-time churn is cheap. Because everything changes at once, later changes stay free of layout noise.

The main risk is that reformatting quietly alters meaning. Here it can only move whitespace and line breaks inside expressions and reorder includes, so I need to watch the spots where that could plausibly matter. Those are the brace-initialised `QStringList`, `Card` and `QList<Message>` values, which stay identical token for token. The `QTest::newRow` chains get rewrapped, for example "exit, refused new card given up" now breaks before its first `<<`, and the long `QVERIFY2` in `leavingWritesPendingChange` breaks after its opening parenthesis. The Chinese string literals must survive untouched, as must `QString(51, u'1')`. Include reordering could in principle matter if a header depended on an earlier one, but Qt headers are self-contained, so that is probably fine. Some results look odd: the tool splits chains of adjacent string literals in the Form3 data rows one per line. That is acceptable as long as I don't hand-edit around it, or the check stops being idempotent.

The same pass has to cover the other files as well. That means the Form2 implementation with its binding tables and `for` loops over brace lists, the Form3 test with its long message constants and `storedDigest`, and the data-control test with its card table and one-line `critical` and `cleanup`. The formatter settings themselves have to live somewhere the whole tree picks up, and that location still needs a look.

For verification, the tests themselves are the specification. The suite should build without warnings and every test function and data row should pass exactly as before, since no expected value changes. I'd also rerun the formatter on the formatted tree and confirm it produces no further changes, which pins the style down for future edits.